Building the group pointers for the fixed-effect identifier columns runs on one thread. It happens in preparation, after separation passes and on regrouping. With several fixed effects on a large sample, this step can take a noticeable part of the run while the machine's other cores sit idle. We already take an `nt` argument for the partialling-out. These one-off steps should make use of the cores too: `nt` threads when it is a positive integer, and every core otherwise. The result must stay exactly the same whatever the thread count.

Today `group_pointers` loops over the identifier names. For each one it calls `code_ranges` on the column's numpy codes and places the returned order and panel into a (2, k) object array. Every column is counted and sorted in turn while the GIL is held. The columns are independent of each other, so the obvious parallel unit is the column, not rows within a column. That keeps each column's stable counting sort identical to the serial one, and so the result cannot depend on the thread count.

Python objects cannot be created while the GIL is released, so I split the work into phases. First, with the GIL held, I convert each column via `code_column`, keep the owning object alive in a vector, and record the raw int32 or int64 pointer through `with_codes`. Next I release the GIL and call `core::count_codes_of_columns` to get each column's group count. I take the GIL back, check that no column reports a negative count (codes must not be negative), and allocate the order and panel arrays at their now-known sizes. The negative check has to come before allocation so we raise instead of allocating a negative shape. Then I release again and fill them with `core::group_ranges_of_columns`. The core side uses a TaskTeam capped at min(threads, column count), with threads counted as at least one. Running a single parallel pass that allocates output buffers itself is possible, but it would mean copying into numpy afterwards. Allocating numpy arrays between the two passes avoids that copy.

To choose the thread count I add `one_off_threads(nt)`. It returns nt itself when nt is a positive int (booleans excluded), capped at 1024. For anything else it returns every core, counted as OpenMP counts them when available and by hardware_concurrency otherwise. Invalid values are deliberately not rejected here, since the partialling-out reports those with its own message. An overflowing int clears the Python error and falls back to the machine count. The `threads` parameter defaults to 1, so callers I don't update keep their behaviour. The prepare step, the poisabsorb call setup, EstimationState::regroup and the separation pass all need to pass their threads through, which means storing `threads` on the state.

Tests should pin down three things. First, the pointers are identical for nt=1 and several threads, with more threads than columns, and for mixed int32/int64 columns. Second, ties keep row order. Third, negative codes raise. A zero-column call should still return an empty (2, 0) array.